Stroking long polylines through the nvg layer is far too slow. An analyser spectrum or an EQ response curve has hundreds of points a pixel or two apart, drawn with round caps and round joins, and rasterising it costs much more than the picture needs. I want these strokes drawn faster with no visible change. Joins, caps, closed shapes, several sub-paths, single-point and zero-length pieces, scissor clipping, additive compositing and 2x screen scale should all still come out as cairo's normal stroker would draw them.

Today nvgStroke probably hands the whole path to cairo's general stroker, with the cap and join set by nvgLineCap and nvgLineJoin. For a curve of a few hundred nearly collinear points, that means one round join per vertex and a lot of polygon work for detail far below a pixel. So the cost comes from how many vertices the path has, not from how much ink ends up on screen. On the plug-in's busiest views that cost comes back every frame.

I plan two parts. The first thins the path: drop any point that lies within a twentieth of a device pixel of the rest, using Douglas-Peucker. It only applies when the copied path has at least 64 data entries and no curves, and it returns the original path so it can be put back. The second gives round-capped, round-joined strokes of long polylines their own rasteriser. With round caps and joins, the stroke is just the set of points within half the width of the polyline, and that coverage can be computed directly. A lower thinning tolerance alone would leave the general stroker doing the per-join work, so it does not go far enough. I only trust the second part if it agrees with cairo, so most of my care goes into the test.

The test draws each shape twice on images of the same size. One copy goes through the nvg calls, read back with CopyPixels. The other goes through plain cairo with the same scale, cap, join, clip rectangle, operator and alpha. It then compares one channel pixel by pixel. The two sides estimate coverage differently, and where two pieces of a thin line share a pixel the gap can reach about half the range. A missing cap, join or piece, though, leaves a whole pixel dark, a difference near the full range. A bound of 140 separates those two cases. It is loose enough for antialiasing noise and tight enough to catch a dropped join.

The shapes cover the edge cases I expect to break. A short zigzag has sharp turns, and a closed triangle tests the closing join. A "pieces" path holds a lone point, a zero-length segment, and a run that doubles back on itself, and cairo gives a round cap to the zero-length one while a lone point draws nothing. A sine wiggle and a spiral curl, 161 and 121 points, exercise thinning and the long-polyline route. A spiky run with sudden steps tests joins between short segments. The short shapes probably stay on the existing route, which keeps the comparison honest on both sides.

The loops run over widths 0.5, 1.7 and 8, screen scales 1 and 2, and two clips: the full frame and an off-grid rectangle with fractional edges. In the clipped case I stroke the same path twice, first at three times the width and then at the normal width, both at half alpha with NVG_LIGHTER against CAIRO_OPERATOR_ADD. That checks three things: the new rasteriser respects the scissor, it composes additively rather than overwriting, and a stroke laid over another of the same path lands where cairo puts it.

The test needs cairo.h, cmath and vector. It uses the existing FakeDelegate and channel helpers from the test support code, and the test target has to link cairo directly. Each failure message names the shape, width, scale and clip, so a mismatch points straight at its case.